The index record pool grabs huge-page-sized blocks on its own, using POSIX-only calls. It aligns them with posix_memalign, advises them with madvise(MADV_HUGEPAGE) and frees them with std::free. This ties the pool to one platform and duplicates logic the base library already has for large blocks. I want the pool to take and return its large blocks through the shared base-library facility. That keeps the huge-page backing decision in one place and makes this file portable. The pool's growth and release behaviour should stay as it is.

Today the pool hands out 64 KiB blocks until its running block size, m_nBlockBytes, reaches kHugeBlockBytes (2 MiB). From then on every new block is 2 MiB. AllocateBlock picks ::operator new(nothrow) for sizes below that threshold. At or above it, it calls posix_memalign aligned to 2 MiB and then madvise with MADV_HUGEPAGE. FreeBlock mirrors the same size test with ::operator delete or std::free. This pulls <sys/mman.h> and <cstdlib> into the file and makes it POSIX-only. It also fixes here how large blocks get huge-page backing, which the base library's large-block allocator in KoBase/PlxLargeBlock.h already handles.

I will switch the large branch to PlxAllocLargeBlock and PlxFreeLargeBlock. Every size comparison will use kPlxLargeBlockBytes, including the one in the block-size choice and the one in the release path that decides which small block to keep. I could keep a local constant equal to the shared one. That risks the two drifting apart. Then a block the pool thinks is small could be large, or the other way round, and it would be freed by the wrong routine. Using the shared constant everywhere keeps the allocate and free decisions tied together. The comment also needs a rewrite: huge pages are now something the system may give, not something this file asks for.

Edge cases. The allocator takes no size, so the pool must only ever ask it for exactly kPlxLargeBlockBytes. The block-size choice guarantees that, because it picks either that constant or kSmallBlockBytes. I should confirm kSmallBlockBytes stays below kPlxLargeBlockBytes. Otherwise small blocks would be routed to the large allocator. I also need to check what PlxAllocLargeBlock returns on failure. The pool treats nullptr as out of memory, so a throw there would change behaviour. I should also check that the returned alignment suits Block.

A test should drive the pool past the large-block threshold and give back every record. It should check that all blocks are freed through the matching routine, that the newest small block is kept for reuse, and that a large head block is not kept. A failure-injection case should confirm a null large block makes allocation return nullptr cleanly.